The Important Dates quick update form behaves differently from the other record forms. It opens as its own window that is modal to its caller, rather than being hosted the way the other forms now are. It can be resized. Ctrl+' brings back earlier field values. When another station has changed the record, it shows the long conflict message. Pressing Enter in an entry does not act as OK.

This quick form exists only to give an action-titled window, so it should behave like the standard form windows. It should:
- open and close through the same hosting as the other forms,
- keep a fixed size,
- have no field history,
- report a conflict with the short message,
- treat Enter as OK.

Right now `ImportantDateForm::run` sets the window title from the engine's action message. It then attaches placement with the shell's resizable variant and calls `show()`. The constructor makes the form window-modal whenever there is a caller. `formSetup()` asks for `FormVariant::B` and `longConflictMessage = true`. `build()` registers five entries through `watchForRecall`, and the event filter turns Ctrl+' into `m_engine->recall(field)`. Pressing Enter in an entry does nothing special.

`RecordFormWindow` now hands its window to the window host instead of showing it directly. Non-B forms there get a fixed size after placement. Enter goes to the default button through the shared `pressDefaultButton`, which only accepts Return or Enter, with the keypad modifier as the only modifier allowed. This form has its own `build()`, probably because of the calendar picker and day/date fields, so it cannot simply become a `RecordFormWindow`. It has to copy that behaviour by hand, or it stays a modal, resizable outlier that misses the hosting.

In `formSetup()` I turn off `fieldHistory` and switch `longConflictMessage` to false. I add a comment saying the form exists only for its title. In `run()` I use the plain `engine::gui::WindowPlacement::attach` instead of `attachResizable`, so no control resizer is installed. I then pin the size with `setFixedSize(form->size())`, the same way the non-B record forms do. `WindowHost::present(form, caller)` replaces `show()`. The window-modality lines in the constructor go, because presenting through the host replaces them. Placement now restores immediately only when there is no host area. Otherwise the restore is probably deferred to the host's presentation, which is one more reason not to bypass it. The include paths change as well: `base/Clock.h`, `base/DateOps.h`, and the engine's `WindowPlacement`.

With field history gone, the recall machinery goes too: `watchForRecall`, `m_recallFields`, and the Ctrl+' handling. The header declarations need the same cleanup. The event filter is repurposed. I install it on every `QLineEdit` found after `build()`, which catches every entry, not just the five that had recall. On a key press it calls `engine::gui::pressDefaultButton(this, ...)` and consumes the event when that returns true. I also add a `keyPressEvent` override for keys that reach the form itself, for example when a button or the picker has focus. Reusing `pressDefaultButton` keeps the rule for "Enter means OK" in one place instead of reimplementing it. The OK pass then checks every field once, which I note in a comment.

The host has to be told when the form goes away. In `end()`, after `m_engine->finish()`, I call `WindowHost::release(this)`. Since `end()` already returns early when `m_ended` is set, the release happens once even if both the close event and a button lead there. It happens before `m_done` runs, so the caller's callback sees the host state already cleared. Whether `release` must come before `WA_DeleteOnClose` destroys the widget still needs a look in the host.

A test should pin down several behaviours:
- Return and keypad Enter in any entry trigger OK.
- Shift+Return or Ctrl+Return do not trigger OK.
- Ctrl+' no longer changes an entry's text.
- The form's minimum and maximum sizes are equal after `run()`.
- The title is still the action message.
- A conflicting change from another station produces the short message.
- Opening and closing the form, by OK, Cancel or the close box, leaves the host with no stale entry, and `done` is called exactly once.